The sample validation tests are harder to read than they need to be. The fixture keeps a prebuilt validator list and declares its assignment counter at the bottom, far from the constructor that fills it. The T-pose test spells out per-node expectations at length and then re-checks node assignment in a second loop. The "nothing assigned" case builds a host it never really uses. I want these tests shorter and more direct, still checking the same behaviour, so they are easier to maintain next to the reader tests being tidied alongside them.

Today `Fixture` holds a `validators` member filled once from `BuildValidators()`, and `validate()` passes that member to `Validate`. The `assigned` counter is declared after the helper methods, although the constructor is what sets it. I want `assigned` declared first, next to `host` and `c`, and `validate()` building its validator list on each call. Nothing else in the fixture seems to use the stored list, so keeping it adds state without adding value.

In `EverySampleInItsTPoseIsValid`, each node's expected status is computed as a separate int from `IsNodeAssigned` and then compared. That collapses into a single comparison that passes the assigned flag straight into `CharacterizationStatus`, which probably relies on the bool converting to 1 or 0; I need to confirm the constructor takes an int. The second loop, asserting that every node from `VLM_NODE_HIPS` through `VLM_NODE_HEAD` is assigned, is probably redundant. The overall status is already required to be `(1, "")`, and a missing required node gives `(3, "Missing required bones.")` according to the empty-characterization test. That only covers the loop if the required set includes that whole range, so I should check which nodes the required validator enforces before I drop it.

In `AMissingRequiredNodeIsAnError`, the empty characterization is validated against a throwaway `StandInHost`. With nothing assigned, no validator should need the host, so passing `nullptr` states that dependency directly. It also pins down that `Validate` copes with a null host when no nodes are assigned. I need to verify that the required-bones validator never dereferences the host; if it does, this case will crash rather than fail cleanly. The expectations stay as they are: the overall status is `(3, "Missing required bones.")` and every node is `(0, "")`.